Asking a data line when its output will next change always goes back to the device, even right after a read that has already worked out how long the current level holds. Callers that poll this often pay for that again and again. The answer should come from what the line already knows while it is still valid. It must stay correct when the device is reconfigured.

Right now `next_change` is an out-of-line const method that asks the device every time. Yet `look` already fills in `level_from_`, `level_until_` and `level_revision_`, taking `level_until_` from calling it. So whenever `now` lies in [level_from_, level_until_) and the device's `revision()` still equals `level_revision_`, that cached `level_until_` already is the answer. I'll move the device query into a private `device_next_change`. `look` will fill its cache from that. The public `next_change` becomes an inline check of the cache that falls back to the device. That way `look` doesn't get its own freshly stale cache back.

Edge cases: the lower bound is inclusive and the upper bound exclusive, so a time at or past `level_until_`, or one before the last read, goes to the device. `forget_level` sets `level_until_` to 0, which makes the cache miss. A reconfiguration bumps the revision, so the cache is dropped. Tests should check `next_change` after a read, after running out the changes (`never`), right after `replace` but before any new read (it must see us(100)), and after the next read.